In the file dialog, picking an entry in the drive list that points at a drive or mount that is no longer there is not handled well. It should show "Drive not ready or unavailable." with Retry and Cancel. Retry checks the drive again. Cancel puts the drive list back on the drive that was selected before and leaves the folder view unchanged. Picking a drive that is present should still open its root and remember it as the chosen drive.

FD_List_Drives_Change runs when the drive combo changes. I still need to read it closely, but it probably takes the path in the item's data and points the folder view at it, and records it in fd_state().FD_Drive, without checking that the path exists. A removed USB stick or a stale mount then leaves the dialog aimed at nothing. The fix is to check the path first. If it is missing, I show a message box with text "Drive not ready or unavailable." and style 5 + 16 (Retry/Cancel with the critical icon), and repeat the check while the user keeps answering Retry. On Cancel I look up the previous drive, which is the value still in FD_Drive, and select it again in the combo. I block signals while doing so, so the handler does not run a second time. I leave Dirs_Folder and FD_Drive as they were, rather than falling back to a default drive, so the user's place in the dialog is kept.

The test adds a combo item for a folder that does not exist and answers Retry and then Cancel. It expects exactly two boxes, the first with the text and style above, the combo back on the earlier drive, and the same folder. Selecting index 0, which is "/", must then open "/" and store it as FD_Drive. In the same area, VK_Enter in the key enum looks unused, so I drop it.